The sensor layer should report where it sits on the deck in a way that depends on the edition. In the maintenance edition, the maintainer's tools need to find the layer anywhere on the deck. In the regular kelvaned build, the layer draws nothing and should report empty bounds, because its sensor graphics carry their own. Both editions should build from the same code, with no preprocessor split around the layer.

Today `SensorLayer` keeps its `scene_bounds_` member behind `#ifdef KELVANE_MAINTENANCE`, with a redundant `private:` inside the block. So the maintenance-only path is not even compiled in the kelvaned build and can quietly rot. I'm moving the member out of the ifdef so both editions have it, with a comment saying kelvaned leaves it empty. I'm then defining `SensorLayer::boundingRect()` in this file with `if constexpr (kelvane::kMaintenanceEdition)`, which means including `kelvane_edition.h`. The maintenance branch returns `scene_bounds_.measure(this, QRectF())`. Otherwise it returns an empty `QRectF`, since the layer paints nothing and the graphics bound themselves.

I prefer `if constexpr` to another ifdef because both branches are then type-checked in every build, at the cost of an unused member in kelvaned. I still need to check that the constant in `kelvane_edition.h` agrees with `KELVANE_MAINTENANCE`, and whether other places still test the macro. A test should pin down an empty rect in kelvaned and the measured rect in the maintenance edition.